The moderator column in kzm_table.txt is not checked cell by cell before mi_lm starts fitting. A cell such as "old", "3O", "nan", "inf" or "1e999" is not a finite number, yet it should not reach the model fit. The command should refuse it before any work is done, naming the file, the line, the column and the study. It should write no new model into the configuration and create no analysis folder. "NA" and empty cells still mean that the study is left out.

The project is adding one reader for numbers in outside text. It takes the whole cell, requires a finite value, and sorts each cell into a kind: number, missing ("NA" or empty), text, or not finite. The table tests and the fwemaps and variance-reduction tests are moving to it, and the table and fwemaps tests use the same refusal wording, "File '…', line N, column …: '…' is not a finite number". Unless mi_lm is switched over too, its moderator cells probably still pass through a laxer parse that takes a prefix like "3O" or lets nan and inf into the fit. I want mi_lm to use the shared reader so its refusal reads the same as the others. The study name goes in parentheses at the end, and the whole message sits on a `w` line, "Model 'B' cannot be fitted: …", followed by `c`.

The refusal has to come before any work. It must come before "Starting MLE", before the configuration gains model B, and before analysis_B exists. Missing cells only drop their study and the command goes on. In this test folder it then fails later for lack of maps, so the exit status is 1 in every case and only the message tells the two paths apart.

The test loops over "old", "3O", "nan", "inf", "1e999", "" and "NA", each placed in study s2 at line 3 of the table. For every case it checks exit status 1, that the exact refusal text appears only for the refused cells, and that there is no MLE start on refusal. For every case it also checks that kzmqov_params.xml is byte-identical to before and that analysis_B is absent.